For Beeline corporate accounts, the unbilled-calls page is loaded and stored, but its minutes are never read. Instead the log says that minutes parsing is not implemented in this version. Users see no remaining minutes for these phones. The Beeline and Skylink engine routines also cannot be chosen by name. The page should be parsed and the routines made reachable, so these accounts report complete results.

Today BeelineCorporateUnbilledCalls submits the SubscriberFilterForm for "unusedInclusive" and waits for the document. If the request is not stopped, it appends BodyOuterHtml(s) to r.Pages and writes only a log line saying that ParseMinutes_BeeNew2 is not yet implemented. The minutes parser now exists in BalanceParser_NewBee, so I will take the page body once into a local, store that same text in Pages as before, and pass it to ParseMinutes_BeeNew2 together with the record. Reusing the string keeps the stored page and the parsed page identical and avoids reading the HTML twice. The call stays inside the existing !stopped() check and try block, so a stop still skips the parse and an exception still falls through to the existing catch.

Separately, BuiltInEngineRoutine only knows the MTS routines by name. Rather than list every Beeline and Skylink name here, I will ask BeelineSkylinkRoutine(name) from BeelineSkylinkRequests and return its routine when it is non-empty. It goes last, so the existing names keep priority and unknown names still return an empty routine. A test should confirm that the corporate unbilled page fills Min and Seconds. It should also confirm that a Beeline/Skylink routine name now resolves.